The window-procedure tests still use C-style casts everywhere: (HANDLE), (LPARAM), (WPARAM), (UINT), (ObjectId), and pointer casts on registry lookups. A C-style cast hides whether it reinterprets a handle or pointer or only converts a number, and lint or strict warning settings flag it. The sibling test files are being moved to named C++ casts, and this file should match them. Test behaviour must stay exactly the same. Where a cast is repeated many times in a case table, the table should also be easier to read.

Right now this test file casts in C style at every boundary with the Win32 API. FakeGadget turns the void pointer from RegistryAllocate into a GadgetRecord pointer and turns an INT_PTR into a HANDLE for SetPropA. The message tests turn an HDC, a string literal, MINMAXINFO addresses, control HWNDs and NMHDR addresses into WPARAM or LPARAM. The assertions narrow or widen numbers with (UINT)WM_COMMAND and (ObjectId)LOWORD(...). None of this is wrong, but a reader cannot tell which casts reinterpret bits and which only convert values. The neighbouring test files are being converted right now, so leaving this one alone would make the style inconsistent.

I sort each cast by what it really does. Turning void* into a typed record pointer is a static_cast, because the conversion is well defined for an object-pointer round trip. Turning a handle or pointer into an integer message parameter, or INT_PTR into HANDLE, is a reinterpret_cast. A string literal becomes a reinterpret_cast to LPARAM of const char*, which is fine because the cast does not drop const on the pointee. Conversions between numeric types, such as the UINT and ObjectId conversions in the expectations, become static_cast. I do not change which values are passed, so every message, expected result and event queue comparison stays exactly as it is.

I considered adding small helper functions such as AsLParam, but this file only needs a handful of conversions. Explicit named casts at each call site match what the other files do, for example SetPropA with reinterpret_cast<HANDLE> and static_cast on registry lookups, so I keep to that. The one spot that gets worse is the case table in ControlMessagesAreForwardedToTheirGadget. There the same gadget.control conversion repeats six times, and reinterpret_cast would make every row long. So I hoist it into one local const LPARAM named control, placed before the table. The stranger and the two NMHDR addresses are used once each, so they stay inline.

A few things to watch. The WM_ERASEBKGND case takes the HDC only for that one message and falls back to c.wParam otherwise. The ternary still needs matching WPARAM types on both arms, and the reinterpret_cast gives it that. In the WM_SETTEXT case the other arm is the literal 0, which converts implicitly. The longer lines push a few statements past the line limit: the minimisedOrMaximised check and the final SendMessageA with EN_CHANGE. They need wrapping in the formatter's style, with the continuation argument aligned under the open parenthesis.

The behaviour of everything else stays the same. FakeGadget still registers the record, sets window and operations, and attaches the property. The destructor still releases the registry slot. I also need to check that no C-style cast is left further down in this file, past the part I am editing. Then the file can pass any cast-style lint rule the other files are being brought under.

No new test is needed, since this is a refactor with no change in meaning. The existing tests are what pins it down. ResultsAndDefaultProcedure, MaximiseRestoreMinimiseOrders, ChildWindowAndUnnumberedWindow, ToolWindowsMayBeOnePixelNarrow, CommandsBecomeGadgetAndMenuEventsOrFocusMoves and ControlMessagesAreForwardedToTheirGadget must all compile cleanly and pass unchanged, with the same parentCalls counts and event queues. If any fails, that means a cast changed a value, most likely a signedness or width slip in LOWORD or the WPARAM conversions. I would fix that at the cast, not by loosening an expectation.